The host-row delegate in the connect dialog is created with no Qt parent, so nothing ever deletes it and it leaks each time the dialog is built. Its lifetime should follow the dialog's, so closing the dialog frees it as well.

Right now the ConnectDialog constructor hands list_ a delegate created with `new HostRowDelegate(this)`. That constructor only stores the dialog pointer in dialog_ and calls the default QStyledItemDelegate constructor, which leaves the object with no parent. setItemDelegate does not take ownership, so the delegate outlives the dialog and is never freed. I want it to be owned by the list: the constructor takes a parent QObject and passes it to QStyledItemDelegate, and the call site passes list_. Parenting it to the dialog itself would work too. But the list is the object that actually uses the delegate, and Qt's child destruction then removes the delegate along with the list when the dialog goes away.

The change to the constructor's signature means every other place that constructs HostRowDelegate has to be updated; I still need to check whether there are any. dialog_ remains a raw back-pointer. That is fine because the delegate now dies before or with the dialog. A leak like this is hard to test directly, so the viewer dialog tests mainly need to keep connecting and quitting cleanly with exit status 0.